When an encoder's read finds no card, its last result in the HTTPS card view shows a problem code that describes a refused write, not the absence of a card. A failed read answered 0 by the library should report "no-card", so that operators can tell what actually happened.

Today LastCardResultJson sets "problem" from LibraryProblem(*record->LibraryResult).Code for every failed record that has a library result, whatever the operation. The comment above that line says a read's result is the card number it read, so no problem. That does not match what happens when a read fails. The library answers 0 when the encoder finds no card it can read. For a write, 0 means the card refused its data, and LibraryProblem maps 0 accordingly. So a failed read gets the write meaning. I considered changing LibraryProblem itself, but it maps codes without knowing the operation, and writes still need that mapping. The special case is best kept where the operation is known: Operation == CardOperation::Read together with LibraryResult == 0 gives "no-card", and every other code still goes through LibraryProblem. I am also rewriting the misleading comment.

The test needs to cover this path. After the existing -101 no-card case, a GetCard call with no card present should return 200. The front encoder's last result should then show operation "read", outcome "failed", libraryResult 0 and problem "no-card". The later 422 key case stays as it is and keeps checking that writes are unaffected.